When the program cannot create or lock its single-copy lock file, for example because the runtime folder is really a plain file, it seems to behave as if another copy were already running. It should instead say plainly that the lock file in that folder cannot be made or locked, and not start.

The start-up check in InitInstance probably treats any failure to open or lock the lock file as "another copy holds it". That misleads the user, who goes looking for a second copy that does not exist. I want to separate the two cases. Only a lock that is genuinely held by someone else, the would-block result, counts as another copy. Any other failure, such as being unable to create the file or getting an error other than contention from the lock call, should produce one message naming the folder: "Dorvalquintex cannot start: its lock file in <folder> cannot be made or locked." InitInstance then returns false.

The test points XDG_RUNTIME_DIR at a plain file in the fixture folder, so creating the lock cannot succeed. It answers the single message box with IDOK and checks three things: InitInstance fails, ExitInstance runs cleanly afterwards, and the only message text is exactly that sentence. I still need to check that the fixture restores XDG_RUNTIME_DIR after each test, so this setting does not leak into others.